The main window's looks are described twice. The settings type has one field per file key, such as bgc1, sg1 or form, and the window keeps its own colour record and font size beside it, with a hand-written copy between them. The windings grid's colour comes from two keys, bgc1 and SG1, and the window colour also colours the grid's fixed cells, but only the window code knows this. I want one description named by what each colour is for, used as-is by the window. Reading and writing must give the same file bytes and the same colours as today.

Today `Appearance` mirrors the file: fields `bgc1`, `bgc2`, `se1` through `edit1`, `sg1`, `font` and `form`, each bound to one entry in `kKeys`. `MainWindow::applySavedAppearance` then builds a `ControlColours`. It takes the windings grid from `sg1`, drops `bgc1`, and uses `form` for both `fixedCells` and `window`. The font size lives apart in `fontPoints_`. So the meaning of the keys sits in the window, and the settings tests have to know it too. The first-run test sets `bgc1 = sg1` by hand so that the expected bytes show the grid's colour under both keys.

I will rename the fields by role: `windingsGrid`, `primaryGrid`, `countField`, `frequencyField`, `sectionField`, `windowAreaField`, `thicknessField`, `fontColour`, `window`. The key table lets both "bgc1" and "SG1" point at `windingsGrid`. Writing then puts the grid's colour under both keys with no help from the caller. Reading takes SG1 last, so it wins. `fixedCells` goes away because it was always `form`, and `showColours` uses `window` for the fixed cells. `MainWindow` holds one `Appearance looks_` in place of `colours_` and `fontPoints_`. `setWindowFont` updates `looks_.fontSize` and `looks_.fontName`. I could keep `ControlColours` and only move the copy, but that keeps two structs in step for no gain.

Sharing a field breaks one thing in `readAppearance`. Each key's fallback is the field's current value, so a file with bgc1 but no SG1 would now keep bgc1's colour. Before, a missing SG1 always gave `kWindowBackground`. So the loop must fall back to a fresh default-built `Appearance`, not to the value being filled. With that, bgc1 alone has no lasting effect, and bgc1 with SG1 gives SG1's value. The windings grid default becomes `kWindowBackground`, the old `sg1` default, and bgc1 is written from it. That matches the bytes the first-run test already expects.

Other code needs a look. `saveSettings` probably passes the colour record and font apart from each other and should now hand `looks_` to `writeSettings`. Callers of `setControlColours` take pointers to colour fields, so they must point into `looks_`, with the old fixed-cells target folded into `window`. The part of `applySavedAppearance` that sizes the font dialog from `fontPoints_` must read from `looks_` as well.

In the tests, the first-run case should write `Appearance{}` unchanged and still get the same bytes. The field tuple uses the new names. The large-file case checks that SG1=255 lands in `windingsGrid`. The read case with bgc1 and bgc2 expects only `primaryGrid` to change, which shows bgc1 has no lasting effect. A new case with bgc1 set to button face and SG1=255 expects `windingsGrid` 255. The case-insensitive one checks that Se2 and FORM land in `frequencyField` and `window`.